When saving a project over an existing file fails partway through writing, the user is left with a half-written, broken file at the save location. The previous version should remain at its original name, so a failed save never costs the user their last good copy.

Right now saveProject calls moveAside(name) before writing. From the "_old" suffix I'd infer it renames the current file to name + "_old", though that still needs checking. If writeDatabase then fails, the status becomes "error" and nothing else happens. That leaves a partial database at the target path, and the good copy sits under the "_old" name where the user won't look for it. The fix belongs in the error branch: delete the partial file, then rename the old copy back. I can't decide whether to restore after moveAside has already run, so I record QFile::exists(name) just before calling it. For a brand-new save there is no old copy, and I only remove the partial file.

I'm keeping this local rather than changing moveAside or writeDatabase. Their other behaviour, including the "file locked" cancel path, stays as it is. One edge case: if writeDatabase never created a file, QFile::remove simply fails, which is harmless. Another: QFile::rename won't overwrite, so the remove has to come first. A test should fail writeDatabase on an existing project and check that the original content is back under the original name and no "_old" file remains. It should also check that a failed first-time save leaves no file at all.